The start-up config reader mishandles two cases. A line that holds nothing but "#" (or whose comment word ends the line) swallows the whole next line, so a key written just below it is silently lost. Integer values are capped at 9 digits, so valid 32-bit numbers such as 2147483647 or -2147483648 fall back to the default. Comments should end at the line end, as documented, and also at a 0xFF byte, with reading going on after it. Every value within the signed 32-bit range should be accepted.

Today `read_word` collects characters until it meets white space and consumes that white space. When the word is the comment marker and the next character was the line end, `skip_comment` then starts on the following line and throws it away up to its own line end. The simplest fix is to push the terminating character back with `ungetc` when it is not EOF. Only one character of push-back is needed, which the standard library guarantees. The next `read_word` probably skips leading white space anyway, so ordinary key/value pairs are unaffected. I also make `skip_comment` stop at 0xFF, like it already does at NUL. `fgetc` returns 255 for that byte, not EOF, so it currently runs on through it. The header comment needs the same wording, so the documented format matches.

`parse_int` rejects anything longer than 9 digits to avoid overflowing `int`. That also rejects legitimate 10-digit values and any value padded with leading zeros past 9 digits. Rather than count digits, I accumulate in `int64_t` and return false as soon as the value passes the limit. The limit is `INT32_MAX`, or the magnitude of `INT32_MIN` when negative, so -2147483648 is allowed. Checking after each digit keeps the 64-bit value from ever overflowing. Letters, an empty string and a lone "-" still yield false, and the caller keeps its default. The header doc for `get_startup_int` must describe the new range.

Tests should cover several cases. A file of "#\nKEY 5" must yield KEY. A comment ended by 0xFF must be followed by a key that is read. The values 2147483647 and -2147483648 must parse. The values 2147483648 and -2147483649 must be rejected, and zero-padded input must be accepted.